Users want to copy a form's contents to the clipboard as plain text and then paste them elsewhere. Right now the program has no clipboard access. The scripted test platform also needs a clipboard, so that scripts can check what a copy puts there without touching the real desktop clipboard.

The services bundle handed to the Workbench covers screen, regional, timers, message boxes and printer, and nothing else. A copy command has no place to send its text. I am adding a clipboard service to the bundle, with one call to set plain text and one to read it back. That makes it a required member of every Services the code builds. ScriptedPlatform already implements the other services on itself and returns *this for each slot. It should do the same for the clipboard: keep a private string, set it in setText and return it from text(). Then a script can copy and read the result back on its own, with no desktop involved. That fits how timers and answers are kept in memory here.

Every place that builds Services has to change too. That covers the Qt platform, which can use a small member that wraps QGuiApplication's clipboard, and the qtProgram wiring, which mixes scripted services with a real clipboard. A test should check that copying a form leaves its readout in the scripted clipboard and that text() returns exactly what was set, with lines joined by "\n".